Copying a selection copies every record it holds, even though most copies, such as undo snapshots and values handed to callers, are never edited. Comparing a restored snapshot with the live selection walks every record, even when the two are plainly the same. Walks also cannot tell how many records of each kind a curve holds before scanning it. Selections should be cheap to copy and cheap to compare when nothing has changed, with no change in what they select or report. A walk should know each curve's per-part counts up front, and hit records should keep finding their element after edits and undo.

Today a `Selection` holds its records by value: `s.mRecords` is a map from curve identity to a `Selection::CurveRecords` with a `curve` flag and an `elements` set. `SelectionAccess` edits that map in place. `selectCompletely` inserts identities, `deselectCompletely` erases a curve's entry, `deselectParts` clears elements and drops entries without a curve record, and `replace` compares against a second map with `same`, which probes every curve. Every copy of a selection therefore duplicates all of this, and every `replace` pays a full comparison even when it is handed back records it already holds.

I want the records behind an immutable `std::shared_ptr<const SelectionRecords>`. Copies share it, and a private `edit()` on `Selection` clones on write. An empty selection points at one shared `NoRecords()`. I create that through a leaked static so it outlives anything that still holds it at exit. With records shared, `replace` can test pointer equality first and fall back to value equality only when the pointers differ. That makes restoring an untouched snapshot free. For value equality to mean "selects the same things", `SelectionRecords` must never keep a curve entry that has neither a curve record nor an element. The edit paths that used to live here, and now move out to work through `edit()` and `changed()`, must keep erasing such entries, as `deselectParts` does today.

`CurveRecords` grows a count per `Part`, kept in step by `add`, `remove` and `clearElements`. That lets a walk size its work without scanning the set. The counts are derived, so `operator==` compares only `curve` and `elements`. The `IdSet` now comes from its own header instead of the public one, and its `insert` and `erase` results drive the counts, so a duplicate add or a missing remove leaves them alone.

Resolving a record's element changes too. `ResolveElement` held a `shared_ptr<Entry>` and trusted it while `entry->curve` still matched the curve data, checking `HasPart` on the way. I would rather store a raw `Entry*` hint and stamp the curve data's `generation` into the high bits of `mKind`, above the type and `cOutHandle` bits. `locate` trusts the hint only while that generation still matches. Otherwise it falls back to `FindElement` by identity, which finds the element again after an undo puts it back. Curve and empty records locate to nothing. `fill` and `fillCurve` let the walks write records in bulk without going through a per-record tuple like `Describe`. With `Entry` now answering `has(slot)` and `elementId(slot)` itself, `HasPart` and `NextX` can go. `PlaceOf` gives a record's sort position from `e.x()`.

Elsewhere, `has` reads through the pointer, and the walk cache keys on the container's stamp rather than a structure epoch, so edits to copies or to unrelated curves leave its walks valid. The selection source drops its own resolve and describe helpers. Callers of the removed bulk edits need checking to make sure they now go through `edit()`.

Tests should pin down several behaviours. Copying a selection and editing the copy leaves the original untouched. `replace` with the identical pointer, or with equal but separate records, does not notify, and it notifies exactly once when the records differ. Deselecting every element of a curve without a curve record leaves records equal to `NoRecords()`. Part counts track adds and removes, including duplicate adds and removes of absent identities. A hit record still locates its element after an edit that bumps the curve's generation, and after undo restores a removed key.